When a user marks the settings file read-only, saving a setting still overwrites it, because the new contents replace the old file outright. A read-only settings file should be left untouched: the save should fail with the usual "cannot create file" error, and no stray files should be left behind.

Today WriteFileAtomically writes the data into a QTemporaryFile next to the target and then renames it over the target. Whether that rename succeeds depends on the directory's permissions, not the file's. So a read-only file gets replaced silently, and its read-only state is lost along with its old contents. I could try to carry the permissions over to the new file, but that still ignores what the user asked for. I would rather refuse early. Before opening the temporary file, I check whether the target exists and is either not writable or lacks the WriteOwner bit, and fail with "The file is read-only". I check both because isWritable probably reports true for privileged users even when the permission bits say read-only. Checking before temp.open means no temporary file is ever created, so nothing needs cleaning up.

A file that does not exist yet is unaffected, so first-time creation still works. I assume WriteSetting already turns the writer's failure into the Slovak "Nie je možné vytvoriť súbor" message, but I still need to confirm that. The test makes the settings file read-only for owner, group and others, then attempts a write. It should check three things: the exact error text, that the old value 50 can still be read back, and that settings.mvk is the only entry in the data directory.